The helpers that ask whether a path, with its links followed, is a regular file or a folder live in the template code, while the rest of the file checks live in the platform layer. Other code that needs these answers has to reach into template internals. These helpers should live with the other platform file queries.

Today `is_regular_file_followed` and `is_directory_followed` are declared in a general file-helpers header next to `read_file_bytes`. They are defined in the template source, as thin wrappers over `platform::entry_info` with `Links::Follow` that compare the kind to `EntryKind::File` or `EntryKind::Folder`. A failed lookup gives false. Since they only wrap a platform query, I am moving both into the platform header, right after the `entry_info` overloads. I give them a comment saying they return false when the path cannot be read. The old declarations and definitions go away, so nothing keeps two copies.

In this file, `add_user_template` and `delete_user_template` now have to call `platform::is_directory_followed`. Their behaviour stays the same, including the "not a folder" and "not found" messages. Other callers, probably including uses of `is_regular_file_followed`, still need a look so they use the new namespace. A test should check that a linked folder counts as a folder and that a missing path gives false.